Today the media code links directly against the FFmpeg libraries and calls their functions by name. As a result, the program cannot load or run on a machine where FFmpeg is missing or installed in an unexpected way. We want FFmpeg to be an optional dependency that is found and loaded at runtime. Every part of the media code should reach FFmpeg the same way, so that a missing library can be handled gracefully instead of stopping the program when it starts.

In this internal helper header, the unique_ptr deleters for frames, packets, codec contexts, scale contexts, resample contexts, audio FIFOs and input contexts call FFmpeg's free functions directly: av_frame_free, av_packet_free, avcodec_free_context, sws_freeContext, swr_free, av_audio_fifo_free and avformat_close_input. Each of those direct calls creates a link-time dependency on libavutil, libavcodec, libswscale, libswresample or libavformat. Because the deleters live in a header, every translation unit that uses FramePtr, InputContextPtr and the other pointer types carries those symbol references with it. To make FFmpeg loadable at runtime, I route every call through per-library accessors declared in the shared FFmpegLibraries header. Those accessors are avutil(), avcodec(), avformat(), swscale() and swresample(), and each one returns the resolved function table for its library.

I keep the plain extern "C" FFmpeg includes because the struct types and constants still come from them; only the function calls move behind the tables. Each function has to be reached through the library that actually exports it. For example, av_packet_free lives in avcodec, but av_frame_free and av_audio_fifo_free live in avutil. The same rewrite has to reach the video editor, the capture reader and the H.264 encoder, because one stray direct call keeps the link dependency. One open question is what a deleter does if the library never loaded. Probably nothing can be allocated in that case, but this is worth checking. A test should pin down two things: that the media code builds and runs when it reaches FFmpeg only through the loader, and that each deleter frees its object through the matching table.